The shared test-support header for scene tests has grown wordy: each scoped helper is a class with a public section and separate comments. Tests also keep writing their own loops to compare colours and vectors component by component, each with a differently worded failure message. I want the helpers kept compact, and I want one common way to compare a Vector3 colour or a Vector4 position against expected numbers within a tolerance. A failure should name what was being checked and which element is off, so the rewritten table-driven tests stay short and readable.

Today the header has three RAII helpers. ScopedDetailLevel saves displaySettings().detailLevel in its constructor, overwrites it, and restores it in its destructor. ScopedConsole installs a ConsoleLog as the current console and exposes lines(). ScopedLightList installs an empty LightList. All three are classes with a public section and a comment above them, and nothing here helps with comparing numeric vectors. As the scene tests get folded into table-driven cases, many of them need "these three or four doubles should match within a tolerance," and writing that by hand each time is where the noise comes from.

I'll turn the helpers into structs with one-line trailing comments. ScopedDetailLevel can take the old value with std::exchange in its initialiser, which needs <utility>. The behaviour stays the same: set on entry, restore on exit. Its member becomes a public previous, which is harmless. For comparisons I'll add xyz and xyzw, which flatten a Vector3 or Vector4 into a std::vector<double>. Then a single expectNear takes the got values, the want values, a tolerance and a label. I'm using a plain vector instead of overloads for each vector type, so table rows can carry expected values as brace lists. The header needs base/math/Matrix4.h, which probably brings in the vector types.

On edge cases, a size mismatch should stop the helper's own comparison with ASSERT_EQ before any indexing. Because ASSERT_EQ only returns from expectNear, I'll keep it returning void. Each element failure reports the label and its index. Tests that use it should cover a size mismatch failing cleanly and a near-miss at the tolerance edge. Callers that relied on the old private member probably don't exist, but that still needs a look.